Rating a design row fails in hot weather even when the row has a perfectly good operating point. At the top of the searched approach range, 100 °F with the range held, the hot water of such rows would be above the boiling point at the row's pressure. The search then reports that no driving force is positive and gives up, although the operating point lies well below. The search should stay below boiling and say so when the hot water boils at every approach. It should also stop reporting a rating when the search never actually closed on the tower's value.

Today RateDesign evaluates the demand at kHighestApproach first, holding the row's range, so the hot water there is Twb + 100 + range. For a row like 78 °F wet bulb with a 40 °F range at 14.7 psia, that puts the hot water past 212 °F. The saturation pressure then passes the total pressure, the humidity ratio turns negative, and every driving force goes negative with it. The check on `above.allDrivingForcesPositive` fails and the row comes back as kNoPositiveDrivingForce. An operating point near a 10 °F approach is never looked for.

One option is to scan downward from 100 °F until the driving forces turn positive. That confuses boiling with the real pole of the demand, where the air line meets saturation. The cause here is physical and has its own simple test: whether the saturation pressure of the hot water is below the atmospheric pressure. So I'll add HotWaterBelowBoiling around SatPressure. A SatPressure that faults, far above the critical point, counts as boiling. I'll also add HighestSearchedApproach. It returns kHighestApproach when the row is below boiling there, and NaN when the row boils even at kLowestApproach. Otherwise it uses BisectToAdjacent to find the last approach below boiling. The hot water rises with the approach when the range is held, so the predicate flips only once and bisection is sound. RateDesign turns a NaN into a new outcome, kHotWaterBoils. It records the limit in a new Rating field, highestApproach, and evaluates the first trial there instead of at 100 °F.

The second problem is in closing the search. OperatingPoint returns whichever end of CloseBracket's result is nearer, without asking whether the bracket really closed. If the calculation limit runs out, or the bracket closes onto the pole because the tower exceeds the demand everywhere, that still comes back as a rating. I'll split it into Close, which returns the bracket, and Check, which applies the header's test.

Check works through these cases in order. The upper end meeting the tower's KaV/L exactly, with all driving forces positive, is rated. A lower end whose driving forces are not all positive is kTowerExceedsDemandAtThePole. Otherwise the ends must straddle the tower's value, with a finite demand at the lower end. They must also be Resolved, meaning adjacent cold water temperatures, or the result is kSearchNotClosed. Only a kRated result goes on to Nearer and the full calculation.

The enum and DescribeOutcome need the three new outcomes. The existing kNoPositiveDrivingForce and kTowerBelowDemand texts also have to stop saying "100 F" flatly, since the highest approach may now be lower. The header comment should explain the boiling limit and the operating-point test, and the new Rating field defaults to kHighestApproach. A CLI mode that prints "no operating point: " plus the description will pick up the new texts. Its wording probably still deserves a look.

The tests should cover four things:
- Hot-weather rows that boil at 100 °F now come back rated at their low approach.
A row at very low pressure with a hot water above boiling gives kHotWaterBoils.
- The default design against a huge tower gives kTowerExceedsDemandAtThePole.
- For the 40 °F-range row, highestApproach is about 94 °F and the first trial in the trace is at that approach. Every trial except those near the pole has positive driving forces, and an ordinary design still searches up to kHighestApproach.